Before the line's rate is measured, the retransmit timer waits four seconds for the verdict on our first blocks. That wait was sized for a burst of the whole window, but now only a couple of blocks go out until the rate is known. On a noisy line both of those are often lost, and the link then sits idle for four seconds. The first blocks should be enquired about after about a second, or after the measured round trip if that is longer. The long wait should stay while the peer is still sending data, and a noisy line should keep its measured timeout.

In timer_timeout_ms, before the rate is known, a burst of our own (unmodelled_since set and younger than initial_timeout_ms) and recent data from the peer both return initial_timeout_ms, which is 4000. The existing test sends sixteen blocks at once and checks that block 31 is still not overdue at 3.9 s. That no longer matches how we send: start_blocks limits us to two blocks in flight until verdicts measure the line, so a four-second wait for them is mostly idle time. It hurts most when noise eats both frames.

I will separate the two cases. Peer data keeps initial_timeout_ms, because an older peer's burst ahead of our verdict may be long. Our own burst gets a new start_timeout_ms of 1000, or srtt + 4·rttvar if that is larger, so a slow measured round trip is still respected. A second is short at 9600 baud, where two blocks take 2.1 s. The cost there is only an enquiry that has the verdict repeated, which is cheaper than idling on a lossy line. The noisy-line path should take precedence over both: with a 1000-byte bad frame the test expects the measured 100 ms even when the peer is sending. The ordering earlier in the function probably already gives that, but it needs a check.

At the same time I want pacing to depend on frame size. I will record last_data_frame in timer_frame_built and use it in timer_hold, giving short frames a smaller pace_ahead and raising the normal value. The test has to cover every combination of quiet or talking peer and clean or noisy line. It sends two blocks, feeds peer frames with timer_heard shortly before the deadline, and checks that block 17 is not overdue at exactly the expected wait (100 ms, 1000 ms or 4000 ms) but is overdue one millisecond later.